The live field is not tied to the settings that actually shape it. A field is built at the zoom its frame asks for, but the request snapshots the document and compares zooms at whatever zoom the view happens to show. Panning or zooming the view therefore looks like an edit to the experiment. Separately, the new picture scale (automatic, fixed, or over a region) has no part in a field's identity, so changing it can bring back a field computed under the old scale. Requests and cached fields should differ exactly when the experiment, the frame's zoom or the picture scale differ.

Today `SetBaseline` and `Request` in `LiveField` call `doc.SaveToBytes()` directly and record `doc.m_dZoom` as the zoom. `Request` then sends that zoom with the bytes. A `LiveFrame`, however, can carry its own `zoom`, and that is the zoom the field is built at. The document also has `m_storedZoom`, which probably feeds the saved zoom. So the snapshot encodes the view's current zoom rather than the frame's. Whenever the view zooms, the bytes and the compared zoom change and a new request goes out, even though the experiment is unchanged. Worse, the worker gets a zoom that does not match the frame.

My plan is to pick the zoom once: the frame's zoom when it is above 0, otherwise `doc.m_dZoom`. I then take the bytes with the document set to that zoom and `m_storedZoom` cleared, and restore both afterwards. The same chosen value goes into the baseline, the comparison and the request. I prefer briefly adjusting and restoring the document over teaching `SaveToBytes` a zoom parameter. The file writer stays untouched, and the snapshot is still exactly the bytes the worker would load. The cost is that restoring must always happen, so it stays a short, straight-line helper with nothing in between that returns early. A frame with no zoom, meaning 0 or below, must behave as before.

The second gap is in `LiveFieldKey`. It holds the corners and the sources but nothing of `m_pictureScale` on the experiment. A document that switches from automatic to a fixed value or a region would map to the same key and reuse a field at the wrong scale. I will append the kind, the value and both region corners, printed with `%.17g` like the corners, so that equal keys mean equal doubles. The value and region go in even when they are unused, which keeps the text simple. It can cause an unnecessary miss if unused fields differ, but never a false hit.

Tests should pin down several things. A request whose frame zoom differs from the document's snapshots bytes at the frame zoom. Afterwards, `m_dZoom` and `m_storedZoom` on the document are unchanged. Changing only the view's zoom while the frame zoom stays fixed yields no new request. A frame without a zoom still follows the document. On the key side, `LiveFieldKey` must differ between automatic, fixed and region scales, and between two regions that differ in one corner.